The enemy tests each carry their own copy of test plumbing. That includes a hand-set stopwatch class, a message-box responder installed in set-up and removed in tear-down, and manual saving and restoring of the global data layer, the projectile list and the gem table. Other test files repeat the same pieces with small differences. When one test forgets a restore, or a test fails partway, shared game state leaks into the next test. I want these tests to use one shared way of faking timers and of isolating global game state, so each test starts clean without its own bookkeeping.

Today this file defines its own `HandTimer`, a `Timer` whose `Elapsed` returns a field the test sets. `InstantModel` installs one at 1.0e6 so every blend finishes at once. `Enemy<T>` installs another, keeps a raw pointer as `clock`, and uses it to drive frames. The `Enemies` fixture installs a message-box responder that answers Ok. It saves `g_dataLayer` and points it at a member layer, then restores it in `TearDown`. It also deletes, nulls and zeroes the gem table. Individual tests do their own saving too. The magician test saves and restores `g_projectiles`, and the blue-gun test oddly reassigns `g_dataLayer = &layer` at its end. Every one of these is a place where a forgotten or skipped restore leaks state into the next test.

Shared test support is being introduced alongside this. It has a header of timer fakes, with a hand timer, a steady timer and helpers that install one into a `std::unique_ptr<Timer>` slot and return the raw pointer. It also has a context guard and `ContextTest` fixture built on the game context, which capture message boxes and put the global game state back afterwards. The model and HUD tests are moving to it, and the new boss tests use it from the start. So I drop the local timer class and the hand-rolled fixture work here. `InstantModel` becomes a one-line `useSteadyTimer(m_timer, 1.0e6)`. `Enemy` stores a `SteadyTimer*` from `useSteadyTimer(object.m_timer, 0.0)`, and its `frame` keeps writing the frame length into that clock. `Enemies` derives from `ContextTest`.

With the shared fixture, the per-test restores become redundant. These are the blue-gun test's reassignment and the magician test's saved `g_projectiles`, which the test now simply sets to its local list and later to nullptr. The fixture's own `m_savedLayer`, the responder calls and the gem nulling and zeroing go away too. I keep the loop that deletes each gem, because the gems are heap objects the tests create. I am assuming the shared context clears the table itself afterwards. I still need to check that it does, and that it restores `g_projectiles` and `g_dataLayer`.

One subtlety is that `Enemies` overrides `SetUp` and `TearDown` without calling the base versions. So `ContextTest` must do its capturing and restoring in its constructor and destructor, probably through a guard member, and not in virtual set-up hooks that would be skipped. I need to confirm that. Ordering also matters. The member `layer` is destroyed before the base destructor runs. That only works if restoring the globals never dereferences the pointer left behind. The magician test also leaves `g_projectiles` null on purpose, and the context should restore that cleanly too.

Why not keep a local timer and only share the context part? The enemy frames want a clock that reports a fixed duration per frame, which is exactly what the shared steady timer models. The boss fight uses the same shape with 100 ms frames. One definition keeps their semantics from drifting apart. The `liveTimers()` helper still counts timers. I still need to check that a steady timer is counted the way the old hand timer was, so the magician test's "refused bolt and its timer is gone" check still holds.

For testing, the existing enemy tests should pass unchanged in meaning. Freezing for `CHARACTER_FROZEN_MS`, single death with one gem drop, knockback easing, the magician's bolt limits, and painting on hit all still hold. Beyond that, the real check is isolation. Running the enemy tests next to the model, HUD and boss tests in any order should leave no stale data layer, projectile list, gem table or message-box responder behind.